The settings file tests repeat themselves. The test file keeps its own helper for reading a whole file back, even though other tests need the same thing. It also spells out the five ranged fields twice over the counting bytes. One copy builds the unusual settings. The other builds the expected result after loading the counting file, where those fields fall back to defaults. Only the values differ. The tests should read the same and check the same things, but with a single place that says which fields are ranged and one shared way to read a file back.

The test file for the settings file has a local `readFile` that opens a `FileStream` for reading, sizes a byte vector from `in.size()` and reads into it. It is used to compare a saved file against `encoded(...)` in two tests. The project has a shared test support header, `support/Corpus.h`, that offers `readWholeFile`, which by its name does the same job. Keeping a private copy here means two readers that could drift apart. I'll include that header and drop the local helper. `writeFile` stays, since it is still used to plant counting bytes and the 100-byte 0xEE file. I should check that `readWholeFile` takes a `std::string` path and returns something that compares equal to the `Bytes` vector. The `EXPECT_EQ` against `encoded(...)` depends on that.

The other duplication is the list of ranged fields. `unusual()` decodes `counting()` and overwrites `titleFormat`, `lengthMode`, `mixingFrequency`, `amp` and `outputBits` with odd values. The load test then rebuilds an `expected` by decoding `counting()` again and overwriting the same five fields from a default `Settings`. Both build the same shape with different sources. If a ranged field is ever added, both places must be updated, and missing one would make the test check the wrong thing quietly.

One could keep `unusual()` as is and add a second helper for the defaults case. That still leaves two lists of fields. Instead I'll write `countingWith(const Settings& ranged)`, which decodes the counting bytes and copies the five ranged fields from its argument. Then `unusual()` becomes a call with a designated initializer for those five values. The load test's expectation becomes `countingWith(Settings{})`. The designated initializer must list members in declaration order: titleFormat, lengthMode, mixingFrequency, amp, outputBits. The existing `edges` initializer already uses `.titleFormat`, `.mixingFrequency`, `.amp`, `.outputBits` in that order, which fits. The other members of that temporary take their defaults but are ignored, since only the five ranged fields are copied.

No behaviour of the code under test changes. The tests must still pin down the same facts. Saving `unusual()` writes exactly `encoded(unusual())`, and loading it gives `unusual()` back. Loading the counting bytes keeps the unranged fields as decoded, while every ranged field falls back to its default. A save over a 100-byte file replaces it with the default encoding. I'll update the helper's comment to say the ranged fields come from `ranged`.

Nothing else in this file needs touching beyond swapping the two `readFile` calls. The counting case is subtle: a field compared by `Settings::operator==` that is ranged but not listed in `countingWith` would make the expectation wrong. So the five fields named here must match what `loadSettings` actually clamps. That is worth a quick look in the loader while I'm at it.